The item list reads the whole vault synchronously on the main thread whenever its filter or sort changes. With a large vault, ten thousand items for example, this blocks the interface. Items should be read and diffed off the main thread so the list stays responsive.

Today `EntriesCoordinator::entryIndices` calls `recordStore->entryIndices(filter, sortMethod)` directly and returns the vector. It catches `Foundation::Error` and returns an empty list. The call runs on whatever thread the list asks from, which is the main thread, so a big vault stalls it. The delegate contract will now return an `EntriesVCItems`. An owner over a store answers with deferred work, and the list runs that work on its worker. I wrap the read in `EntriesVCItems::deferred`. The lambda captures the record store's shared handle, the filter and the sort method by value, because the work outlives this call. It calls `sharedEntryIndices`. Error handling presumably moves there or into the list's worker, and that still needs a look.

`EntrySelectionC` and the extension's `EntriesC` need the same change of signature. `EntrySelectionC` captures its domain by value. The counting test subclass changes its return type. The test that switches to secure notes must settle the driver before checking that exactly one more request was made, that 1000 items are shown, and that a single delete of 9000 rows was applied with no reload.